The printed channel list in the Chinese build still comes out partly in English. Several field labels, the "None", "On", "Auto" and display-type values, and the "-- Page N of M --" footer never reach the translators, so they print untranslated. The analog busy lock's "Carrier" also shares one translation with the digital busy lock's "Carrier", although the two mean different things and need different Chinese words. Every word on the printout, including the page footer, should appear in the user's language, and the analog busy lock should read correctly for analog channels.

The print code builds each channel's block from label and value pairs passed to line(), and takes values from tables such as kSignalTypeTexts and kDigitalBusyTexts through textOf and printText. The tables are marked with QT_TRANSLATE_NOOP in the "ChannelPrint" context, so lupdate extracts them. The labels ("Ch No: ", "Rx Freq (MHz): ", "Busy: " and the rest) are bare literals, and so are the arguments to printText in noneText, onOff's "On", colorCode's "Auto" and the "Ch name" / "Ch num" choice. Presumably line() and printText translate at run time in "ChannelPrint"; I still need to confirm that for line(). Either way, lupdate never sees these literals, so the .ts file has no entries for them and the Chinese build prints English. The footer is worse: it is built with QString::asprintf and is never translated at all.

The fix for the plain strings is to wrap each literal in QT_TRANSLATE_NOOP("ChannelPrint", ...) where it is written. That keeps the const char* shape that line() and printText expect, and it makes the strings extractable. The display-type choice is easiest as a const char* picked between two marked literals and then passed to printText. onOff's "Off" can stay unmarked, since kDigitalBusyTexts already marks "Off" in the same context. The footer becomes QCoreApplication::translate with "%1" and "%2" and two arg() calls, so translators can reorder the numbers.

The busy lock is the awkward part. kAnalogBusyTexts and kDigitalBusyTexts both hold "Carrier" in one context, so they collapse into a single translation entry. For the analog lock, "Carrier" means transmit is inhibited on a busy channel, and the Chinese wording differs. One option is a separate context, as the two-tone and five-tone tables now use. But "Off" and "CTC/DCS" belong with the rest of the print texts, so I prefer a disambiguation comment. QT_TRANSLATE_NOOP3 yields a {source, comment} pair, which a const char* array cannot hold. So the analog table becomes an array of small two-pointer structs. textOf only accepts const char* arrays, so busyText handles the analog case itself: it applies the same bound test (code from 0 up to std::size of the table, otherwise 0) and calls QCoreApplication::translate with the comment. For a bad analog code it still falls back to the first entry, now the analog "Off". I also have to tag all three analog entries, since lupdate keys on the comment.

The file needs QCoreApplication and std::size available; I'll check the includes rather than assume an indirect one. After this, lupdate has to be rerun, and the Chinese .ts needs translations for every new label and for the three "analog busy lock" entries. Otherwise the printout falls back to English or to the digital "Carrier". The footer also enters the catalogue for the first time.

Nearby code moves the same way. The squelch mode names become translated "ChannelForm" texts, and the five-tone "USER DEFINDE" gets marked. The Chinese test helpers also gain a larger set of Latin words allowed in Chinese text, plus a PrintTo for QStrings. That suggests the tests scan shown or printed text for stray English.

A test should load the Chinese translation and produce the printout for an analog channel and a digital one. It should check that no Latin word outside the allowed set remains. It should check that the analog and digital busy "Carrier" texts differ, and that the footer for page 1 of 2 is translated and still carries both numbers in the right places.